Starting a child process has two problems. The child inherits every inheritable handle the parent holds at that moment, not just its standard input, output and error. That includes handles another thread has just opened, such as a second child's pipe, which can then stay open longer than it should. Also, the program path, arguments and the stop event name go through the system's ANSI code page, so non-ASCII paths or arguments reach the child garbled. The child should receive exactly its three standard handles, and UTF-8 paths and arguments should arrive intact.

Today `StartChildProcess` fills a `STARTUPINFOA` with the parent's standard input, the pipe's write end as output, and either that write end or the parent's standard error as error. It then calls `CreateProcessA` with handle inheritance on. With inheritance on and nothing to narrow it, the system copies every inheritable handle in the process into the child. Clearing the inherit flag on `readEnd` only removes that one handle. Anything else marked inheritable still leaks, including a write end that another thread is creating for a different child at the same time. That would probably keep that other pipe open in the wrong process, so its reader never sees the end. `SignalStopEvent` has the same narrow-character problem with `OpenEventA`: our strings are UTF-8, but the A functions read them in the ANSI code page.

Turning inheritance off is not an option, because the standard handles have to reach the child. Toggling the inherit flag on the parent's own standard handles around the call changes process-wide state, and another thread could race against it. What I want is an explicit handle list: `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute and `EXTENDED_STARTUPINFO_PRESENT`. The list has to hold inheritable handles. So I lend the parent's input and error by duplicating them with inheritance on, list the copies, and close them once the call returns. The write end goes in as it is, since it already goes to the child and is presumably inheritable.

There are several edge cases. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`. In that case I pass the value through and leave it out of the list. `DuplicateHandle` can fail on a console pseudo handle on older systems. There I pass the original unlisted, because the child's console supplies it anyway. When `errorsToOutput` is set, error reuses `writeEnd`, and I must not list it a second time. The attribute list comes from the usual two-call sizing: first with a null list to get the size, then into a byte buffer. If sizing, initialising or updating fails, I start no child at all. Falling back to plain inheritance would quietly bring the leak back. `DeleteProcThreadAttributeList` runs only when initialisation succeeded. The copies are closed and `writeEnd` is closed on every path. `readEnd` is still closed on failure as before.

For characters, I build the command line as UTF-8 exactly as now with `QuotedArgument`. Then I convert it with `Win32::Utf8ToWide` into a mutable `std::wstring`, because `CreateProcessW` may write into it. The program goes through `Win32::WidePath`. The stop event name goes through `Utf8ToWide` in `OpenEventW`. This matches the move to W functions elsewhere in the platform layer. The event's creating side and the module path code switch to wide in the same pass, so both sides of the named event agree.

Nothing else in this file should need to change. The process group flag stays, now combined with the extended-startup flag. The new code uses `std::vector`, so that header has to be included. The caller's contract of success or failure, plus the read end of the pipe, should be unchanged, but the callers still need a look to confirm it.

A test should create an inheritable handle in the parent, start a child, and check that the child cannot use it or does not hold it. A sharper version runs two children at once and checks that each child's output ends when that child exits. It should also check that the child still gets working input, output and error, with and without `errorsToOutput`. A program path and arguments containing non-ASCII characters should arrive intact. `SignalStopEvent` should still reach a child's event. Finally, repeated starts should not make the parent's handle count grow, which would show the copies are leaking.